The runtime's application object cannot work without the profile and the game it runs, yet it cannot include their headers. Today init always builds a plain static block and assumes its heaps exist. The midlet and the current displayable are held as bare objects. Screen drawing and the game's static set-up have no way in from outside. We need the profile and the game to be able to plug these pieces in before start-up. Init should report when the heaps cannot be obtained, so the host can stop cleanly instead of running with nothing behind it.

Right now the Application header declares init as returning nothing, and keeps m_midlet and currentDisplayable as plain Object pointers. It has no way to learn how to build a Graphics over the screen image, how big that image is, or which static block the game uses. Graphics and Image belong to the profile, which the runtime cannot include. The game's static block type and its class initialisers live in the game. So whatever init and createScreenGraphics do today must be a fixed default. I want these supplied from outside instead.

I'll use plain structs of function pointers, installed through static setters before init. That keeps the runtime free of any dependency on the profile or game headers. One struct, ScreenHooks, covers createGraphics, image width and height, resetting the translation, setClip and setColor. A second, StaticSetUp, covers creating, destroying and running the game's block. A MidletFactory covers creating the midlet. I prefer this to virtual interfaces that the profile subclasses, because the hooks are few, fixed and installed once. Each member defaults to nullptr, so "not installed" can be told apart from "installed". When no static set-up is given, init makes a plain block and fills the class table itself. I'll write that fallback into the header comment.

I'll type m_midlet and currentDisplayable with forward-declared javax_microedition_midlet_MIDlet and javax_microedition_lcdui_Displayable. Then startApp and key forwarding can reach their slots without casts, and Display::setCurrent stores into a typed field. The collector roots keep their order, and only the pointee types change. Init becomes bool and returns false when the heaps cannot be had, so callers must check it. Every caller of init and every place that assigns these two fields needs a look. StaticClass gains library statics (Boolean TRUE/FALSE, Runtime), which the static set-up is expected to list in rootTable, alongside System.out/err, properties and missingConstant.

Tests should construct TestMidlet and TestDisplayable subclasses. They should pin down that the midlet and displayable stay alive through a collection when held only by these fields, and that init succeeds without a StaticSetUp installed. They should also check that paintFrame collects on every second call, and that close frees every listed object and returns the heaps.